The document window and the other child windows (program console, calibration record windows, calibration protocol editor) all depend on the full main-window class and on a free helper module for command states. Because of this they cannot be built or tested without the whole frame. Each window should depend only on the services it actually uses from the main window: shared objects, dialogs, serial link, wait dialog, help, mouse pointer, toolbar state and command-state updates.

Right now frmDocument takes a frmMain reference and includes frmMain.h and basMain.h. In Load and closeEvent it calls basMain::UpdateCommandStates(m_main, ...), and it takes its icon from m_main.windowIcon(). It also uses m_main.shared(), ToolbarIsChecked() and similar accessors. The sibling windows have the same coupling and also parent themselves with QDialog(&main). This ties every child window to the concrete QMainWindow subclass. frmMain also carries forwarding COM* wrappers and a command-handler registry, and those only make that type larger. I'll pull the services the children need into an abstract MainWindowContext that frmMain implements. The members are frameWidget(), shared(), dialogs(), link(), waitDialog(), UpdateCommandStates(bool), SetMousePointer, ToolbarIsChecked and showHelp. Making UpdateCommandStates a member of the context replaces the basMain free function.

Passing a plain QWidget would not work here, because the children need the shared objects and the link, not just a parent. In frmDocument the window icon then comes from m_main.frameWidget().windowIcon(). Since frmMain.h no longer arrives through these includes, CSerialLink.h and SharedObjects.h have to be included directly. Every other user of the COM* wrappers and setCommandHandler probably needs a look, since those wrappers move to link(). A test should drive frmDocument through a fake context. It should check that Load calls UpdateCommandStates(true), that accepting the close event calls UpdateCommandStates(false), and that the icon comes from the frame widget.